When a curve has many more points than pixel columns, such as a long time-axis trace or a sweep, a smallest summary block often spans a few neighbouring columns instead of one. Today such a block is not taken as a whole: its points are traced one at a time, and on dense data this makes redrawing much slower than it needs to be. Blocks like this, whose keys only ever rise, should be drawn as quickly as single-column blocks, and the drawn line must match exactly what point-by-point tracing gives.

In trace_points, a summary block that lies in one pixel column is taken whole. A block that fails in_one_column goes to prefetch_children and the loop continues. For a level-0 block there are no smaller blocks below it, so the points are probably then fed to the tracer one by one. On dense data that is the common case at column edges and when a smallest block covers a few pixels. Yet within a single column the tracer only needs the first point, the lowest, the highest and the last. The last three are what add_in_column takes, after the first goes to add, together with their offsets from the first point, so the result matches feeding them one by one.

So I split such a block into its column runs. The split works only if the column of each point moves one way as you go through the points. That holds when keys never fall and the key mapping is linear. For this reason the summary gets a keys_rise flag, cleared when a key is not >= the key before it, which also clears it for NaN keys. I also require b.finite and no log on either axis. With those conditions, a binary search per column finds where each run ends, and I don't need to look at each point's column. I cap the block at a spread of 4 columns from its first point to its last, and I check that the last column and the mapped value min and max are finite. Anything else still goes down the old path. Within a run, upright swaps which extreme is "low" and which is "high", as the tracer expects.

A test should compare the output against plain point-by-point tracing. It should cover blocks across two and several columns, repeated keys, a reversed key range, vertical keys, a NaN key that clears keys_rise, and a spread above 4 that must fall back.